Storing a reference curve converts each band's picture average to decibels with its own inline formula. If the display's mapping from picture values to dB changes elsewhere, the stored reference can drift from the live trace. The reference should use the same conversion as the spectrum drawing, so a stored curve lines up exactly with the live trace it was captured from.

StoreReference1Click builds a TQuorSpectrumDisplay::TReference by taking each band's Average from Bands, dividing by Model.Gain and subtracting Model.DecibelRange(). That arithmetic is the inverse of whatever turns dB into picture values for drawing. Written inline here, it is a second copy of that mapping that can silently disagree with the drawing code. I want one shared helper next to the band code, taking the picture value, the gain and the decibel range, and I want the handler to call it per band. I keep the handler's loop and its SetReference call as they are.

A shared function is better than a member on the form or on Model, because the band and analysis code probably needs the same conversion and should not depend on the UI. Other places that compute Average / Gain - DecibelRange probably exist and still need a look, so they can switch to the helper too. A Gain of zero would divide by zero, just as the current formula does. A test should check that the helper matches the old formula for typical values and that it round-trips with the forward mapping.